When a logon or a function call to the SAP system fails, the program only learns "false" or an exception name. It cannot say why, such as an unreachable service, credentials the system refused, or a missing RFC library. Users need a one-line reason they can act on. SAP's own RFC library should also be used when it is available, with the HTTP SOAP service kept for when it is not. Users should be able to tell which way to the system will be taken for given connection settings, and why.

Today the header's backend interface has only logon, logoff and call. Connection::logon returns a bool and throws away the backend once logon fails, so whatever the backend knew about the failure is lost. RfcReply carries an exception name but nothing more. When Connection::call runs without a backend it reports only "NOT_CONNECTED". The factory comment says "sandbox" picks the sandbox and anything else picks HTTP, so there is no RFC library road at all.

I want a reason to travel alongside each failure. I add a reason string to RfcReply, and Function copies it into its own reason_. If the backend gives no reason, Function falls back to the exception name, so callers always have something to print. For logon I add a virtual logonFailure() to RfcBackend. Its default returns "", which means existing backends such as the sandbox compile unchanged and report nothing. Connection stores that text before it drops the backend, and it clears the text at the start of every logon so an old reason never survives a later attempt. I choose this over changing logon's return type because every backend and caller already treats it as a plain bool.

For the road, I declare a Road enum and a RoadChoice that carries a one-line description, and I expose chooseRoad so the choice can be shown without logging on. The rule is: "sandbox" picks the sandbox, an http:// or https:// URL picks SOAP, and anything else picks the RFC library if it loads. If it does not load, the road is SOAP at http://HOST:80NN. That fallback has an edge case: the user asked for RFC and silently got HTTP. So a failed logon on that path should say the HTTP road was taken and why. The HTTP backend should also fill in its own logonFailure, for example an invalid address, no client, or a failed RFC_PING.

Tests should check that chooseRoad returns Rfc for a host name when the library double loads. They should check that reads over RFC match the sandbox's rows, and that a failed logon or call comes back with a reason that is not empty. I also need to confirm the defaultBackendFactory comment now points to chooseRoad.